The two tests that feed long FLOAT lines to the pickle reader each define their own copy of the same case record (name, line parts, expected value or Malformed) and repeat the same loop that builds the pickle, reads it and checks the result. Any fix or new check has to be made twice, and the next float-line test will probably copy it a third time. I want one shared way to run such cases, used by both tests, with every case and expectation kept exactly as it is, including the memory-ceiling check in the too-many-digits test.

FloatLinesOfAnyLength declares a local struct Case holding a name, a vector of Part for the text between 'F' and '\n', and an optional double where an empty optional means the read must fail with Error::Malformed. It then loops over its cases. FloatLinesOfTooManyDigits declares the same struct again, without the comments, and has a loop that starts parts with "F", appends the line parts, pushes "\n.", wraps them in a RunSource, reads them with pickle::Reader, and either asserts failure with Malformed or asserts success and compares as_float() with the expected value. Only part of the first test's loop body is visible to me, but it starts and ends the same way, and the struct fields are identical, so the two loops are meant to do the same job.

The need is plain duplication. Both tests care only about the line text and the expected result. How the case becomes a whole pickle and how the outcome is judged should live in one place.

I will move the case struct to file scope as FloatLineCase and put the loop in a free function, check_float_lines, that takes a vector of these cases. Both go in an anonymous namespace so they have internal linkage and do not clash with anything else linked into the test binary. Both tests then build their vectors and call it. I considered a value-parameterised gtest suite, but the cases depend on per-test locals like kLong, halfway and above_one, and kLimit. The too-many-digits test also needs a peak_rss check after all its cases have run. A plain helper keeps those constants local and keeps that check where it is, right after the call. A fixture would add nothing because there is no shared state.

One subtlety: ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from the helper, not from the TEST body. In the old code a fatal assertion failure in FloatLinesOfTooManyDigits ended the test before EXPECT_LT(peak_rss(), ...). Now that check still runs after a failed case. The failure is recorded either way, and one extra memory check does no harm, so I accept this. Within the helper, a failed ASSERT stops the remaining cases, as it did before. The `continue` after the Malformed branch stays inside the loop unchanged. Every message still carries c.name, and the success branch still streams the error code, so failures stay traceable to a case.

Nothing outside this file needs to change. Part and RunSource are used exactly as before, and I am not touching how repeated parts such as {"0", kLong} or {"0", kLimit} are produced. The memory ceiling depends on the source never materialising those runs, and the helper only forwards the parts vector to it. I keep the comment on each test describing what it checks, and put a short comment on the helper saying each line is read as the whole pickle "F<line>\n." handed over in its parts.

No case is added, removed or altered. The check is that both tests still compile and pass with the same cases: the halfway rounding, the long runs of zeros and nines, the overflow and bad-syntax lines expecting Malformed, and the boundaries at 10^9 digits. The too-many-digits test should still stay under its memory bound. If any case changes its outcome after this refactor, the helper is wrong, not the reader.